Moving sprites set their position thousands of times a frame, and each of those calls now costs out-of-line function calls even when nothing changes or there is no batch to update. That per-frame overhead should go, and the behaviour of setting a position must stay exactly the same.

Today Node::setPosition(float, float) and markTransformDirty live out of line in the source file. A sprite moved every frame reaches them through its own setPosition, and then also calls Sprite::setDirtyAfterGeometryChange, which is out of line too and usually just returns because _batchNode is null. For thousands of sprites that is several calls per move that do almost nothing. Moving both Node bodies into the header as inline definitions lets the compiler fold them into the caller. The early return when x and y are unchanged is kept, and so is clearing _usingNormalizedPosition. The Vec2 overload can stay out of line, since it just forwards.

For Sprite, inlining the whole dirty-marking body would bloat callers. So only the null-batch check goes inline, and the real work moves to a separate out-of-line markBatchDirtyAfterGeometryChange. Its comment needs updating, because the inline caller now does the check. Tests should pin down a few things. A same-position set leaves the transform flags alone. A changed position sets all three flags and clears normalized positioning. Batched sprites still get marked dirty.